Several test files each carry their own copy of the same plumbing. That plumbing finds a program built next to the running test binary by reading /proc/self/exe, reads a whole file into memory, re-runs the test binary in a fresh process under a gtest filter, and finds the first byte where two runs differ. The copies have already drifted in buffer sizes and in how they join paths. I want one shared piece of support that every test uses, so that fixes land in one place.

The musicgen test has its own beside_this_test, which resolves /proc/self/exe into a 4096-byte buffer and appends the program name after the last slash. The game-process test has game_binary, which does the same with PATH_MAX and hardcodes "zarnvello". The match and career determinism tests each keep a read_all and an inline readlink. Each builds a shell command with an environment variable and --gtest_filter, runs it twice with std::system, and scans for the first differing byte. I will put all of this into a shared support header, fresh_process.h, next to the existing file_bytes.h. It will provide fresh_process_beside(name), fresh_process_run_twice(env, filter, runs), and fresh_process_first_difference(a, b). The process test's read_all can then sit on test_file_bytes.

A few behaviours need to carry over. The difference function must return the shorter length or the size when the runs match, because the callers compare the result against runs[0].size() or want. run_twice must fail when readlink fails or when either child exits nonzero, matching the old ASSERT_GT and ASSERT_EQ. It should write under testing::TempDir() with a per-pid name and remove the files afterwards. The existing determinism and musicgen tests are enough to pin this down, and I will keep all their other assertions unchanged.